In the Level Properties window, pressing Tab moves the focus but also types a tab character into the value, and that character ends up in the saved level file. Tab should only move between boxes. Separately, pressing OK after changing a value does not mark the level unsaved, so New, Open and Exit discard the edit without asking.

Right now lineKeyFilter rejects only line breaks. Multiline boxes have no char handler at all. So when onTabKey moves the focus on Tab, the tab character still gets through to the box and stays in the value. I'd rather reject '\t' in the char filters than try to swallow it inside onTabKey, because the filter is already the place where input characters get checked. Line boxes reject line breaks or tab. Multiline boxes get a new multilineKeyFilter that rejects only tab, so Enter still works there. Numeric boxes go through numericKeyFilter, and I probably need to look at whether numberCharRejected already refuses tab.

In onOk, I compare each cleaned value against item.value before I assign it, until one differs. If any value differs, I set the "saved" variable to 0, the same way a block edit does. If nothing changed, the saved flag stays as it is.

The header comment should describe both behaviours. Tests should cover three things. Tab in a line box and in a multiline box leaves no tab in the value. OK after an edit makes New, Open and Exit prompt. OK with nothing changed does not.